The export-surface test for the toolkit's shared library checks only that the value types and the enumeration name functions are exported in namespace QEL. Nothing checks that every public API call, `SystemReset`, or the kernel's error-counter variables actually show up in the dynamic symbol table. Hiding them by mistake would break downstream users without any test failing, so the test should cover them.

The fixture reads the library's dynamic symbols and offers `Has` for an exact match and `HasAnyStartingWith` for a prefix match. Today the tests cover the value types, the `...ToString` enumeration functions, and a check that internal helpers stay hidden. The public calls themselves are never checked. Rather than keep a second, hand-written list that would drift, I'll drive the check from the API call table: include `core/ApiCallTable.h`, iterate `QEL::GetApiCalls()`, and require a symbol starting with "QEL::" + name + "(". A prefix match is needed because the demangled signature includes argument types that I don't want to spell out. The trailing "(" stops a call from being satisfied by some other symbol whose name merely starts with it.

An empty table would make the loop pass without checking anything, so I'll assert the table is non-empty first. `SystemReset` is probably not in the table, so it gets its own prefix check. The four error counters are C-style data symbols with no demangled signature, so I match them exactly with `Has`. The test binary probably needs to link against whatever provides the call table, and that still needs a look.